The command-line summary can only break a log down by time frame (overview, weekly or monthly). The desktop app's Statistics view also has an equipment breakdown, but there is no way to get it from the CLI. That leaves scripts and exports unable to track per-shoe mileage. I want `fellstride-cli summary --mode equipment` to print a CSV with one row per equipment item. Each row gives its run count, distance, total duration, first and last use dates, and the retirement distance with a "(past)" marker once that distance is reached. The row set must honour the usual display settings and filters.

Right now `RunSummary` always goes through `ComputeSummary` with `options.summaryMode`. `ParseMode` accepts only "overview", "weekly" and "monthly", mapping them to 0–2, and anything else produces the "is not overview, weekly or monthly" error. The equipment time frame already exists in the model as `ComputeEquipmentSummary`, `EquipmentColumnTitle` and `FormatEquipmentCell`, so the CLI just never reaches it.

I'll have `ParseMode` map "equipment" to 3 and update both the error text and `kUsage`. In `RunSummary`, once the `SummaryInput` is built, I'll check `kSummaryEquipment` and branch off early. The equipment rows have their own fixed columns, so pushing them through the regular `Summary` path wouldn't fit. That path has row-based statistic kinds and inserted statistic columns, and neither means anything here. A separate `EquipmentCsv` helper will loop `kEquipmentColumnCount` times for the header and for each row, sending the cells through `AppendCsvRow` so quoting matches the other outputs. Reusing the same `SummaryInput` keeps the distance-format preference and the filters in play, and passing `settings` lets the model read the retirement thresholds.

A few edge cases matter. Names containing commas and quotes have to be CSV-escaped. An unused item still needs a row with zero counts and empty date and retire cells. The retirement distance has to follow the km/miles setting. Entries with no equipment slot, or in another category, should not be counted.

The test will build a log with two items, "Road shoes" and a name with a comma and quotes. Shoes get two timed km runs, and one entry goes in a separate category. I'll write a config with `RetireKm_<id>=12.5` for the shoes, run with `Statistics/DistFmt=1`, and compare the full output exactly: the header, the shoes row at 13.00 km with "12.50 km (past)", and the escaped spare row with empty trailing cells. A second run with `General/EquipmentFilter=1` should still list the shoes but with zero usage, and with the retirement distance converted to miles (7.77), which shows that filters and unit conversion both pass through.